Stages 9 through 24, the MIDDLE and ADVANCED missions, have no script today. Their slots in the stage-to-script table hold null, so none of those missions can be played through. Each of them should be wired to its own script so they run the way missions 1–8 and the SUB GAME stages already do. Missions 9 and 10 share one script, as missions 2 and 3 do.

The table StageScripts, sized LastStage + 1, maps CurrentStage to a script. Entry 0 is null, 1 through 8 point at the mission scripts, and the SUB GAME scripts follow. Between them sit sixteen nullptr entries covering 9 to 24, so any lookup for those stages finds nothing to run. The scripts for the middle and advanced missions now exist, so each slot can point at its own. Missions 9 and 10 fly a single script that tells them apart by CurrentStage, the same way 2 and 3 do. So both slots point at StageScriptMission09, and no separate mission-10 script is needed. I also update the header comment so it names this pair next to 2 and 3.

The table's length has to stay exactly LastStage + 1. I replace the sixteen nulls with sixteen pointers, so the SUB GAME entries keep their indices from 25 on. A test should check that every index from 1 to LastStage is non-null, and that 9 and 10 resolve to the same script. The new extern declarations probably belong in stages/stage_scripts.h and still need a look there.